Closing or tearing down the crash reporter while its window still exists can crash the app. During the window's teardown its views still send events through the controller's filter, even though the controller is being destroyed too. Destruction should finish cleanly, with no late event handling.

Today the destructor of KTWCrashReporterWindowController is defaulted. Members are destroyed in reverse declaration order, and the window and commentsTextView_ are torn down at whatever point that falls. The controller installs itself as an event filter on window_ and on commentsTextView_, so while those widgets are destroyed, Qt can still hand their events to eventFilter. By then the controller is half destroyed, and a view being taken apart is probably no longer a real text view. The current filter also compares watched against commentsTextView_.data() before checking the event type, which touches the pointer for every event during that window.

I will write the destructor out explicitly. If window_ exists, it removes the filter from window_ and commentsTextView_ and then resets window_ while every other member is still intact. If window_ was never created, it returns early. I also swap the order of the checks in eventFilter so the cheap KeyPress test runs first. Other filter users and the close path still need a look. A test should create the window, focus the comments view and destroy the controller with no crash, and should also destroy a controller whose window was never made.